In the test SharedFolderFollowsOnlyTheLinksOfItsOwnerOrTheUser, the symlinks planted in the shared folder are described by a small struct that is declared inside the test only to hold three fields. It reads heavier than it should next to the case table, which is already written as tuples. The struct should become a plain tuple without changing what the test covers, so the test reads in one style.

Today the test declares a local struct Link with fields at, to and owner. The cases vector is a vector of tuples that holds a std::vector<Link> per case. The loop then reads link.at, link.to and link.owner to build the path under the shared folder, create the symlink, and lchown it to the owner. I want Link to be a std::tuple<std::string, std::string, uid_t>, with a short comment saying the order is at, to, owner. That matches how the cases themselves are written. The brace initialisers like {"x.OUT", "../victim/x.OUT", kNobody} work for either form, so the case rows stay as they are.

The loop then uses a structured binding over [at, to, owner]. The name at would clash with the local string the loop now builds, so that string gets called path. The symlink and lchown calls, the ASSERT_EQ on their or-ed results, and the uses of kRoot and kNobody all stay the same. The expected follow/refuse results must stay the same too. No new test is needed, and the existing cases should still pass.